Each ribbon tab's tables are keyed by long switch statements over literal tab numbers, for example rowsOf in the ribbon look file. These repeat the list of ribbon tabs held elsewhere, so adding or renumbering a tab means editing several places that can silently drift apart. Wanted: per-tab tables indexed straight from the canonical tab list, with a mismatch caught at compile time.

Today the header already holds the canonical list, kRibbonTabs, with thirteen entries (1–8 and 11–15), plus isMainTab, isContextualTab and isRibbonTab. Code that keeps one table per tab still maps tab numbers by hand. rowsOf switches over all thirteen numbers and returns an empty list by default, which duplicates kRibbonTabs. I want a single constexpr lookup from a tab number to its place in kRibbonTabs. It returns -1 for any other number, so callers keep the "empty for other tabs" behaviour by checking for a negative result.

A linear scan over thirteen entries is cheap, and it stays correct even though the numbers have a gap between 8 and 11. Arithmetic such as "tab - 1, minus 2 if over 8" would hard-code that gap again. Because kRibbonTabs is constexpr, a table kept in kRibbonTabs order can be checked with a static_assert that its size equals kRibbonTabs.size(). The look file needs that assert on kTabLooks and must include this header. Tests should pin down that tabPosition gives 0 for tab 1, 8 for tab 11 and 12 for tab 15. They should also check -1 for 0, 9, 10 and 16, and that rowsOf(9) is empty.